Under Wine 10 the monkey run's resource check reports GDI growth that is not a leak. Wine 10 gives each window's drawing surface a bitmap with its own region, and the surfaces the system keeps vary from run to run: a pair or two more after one run, fewer after the next. These pairs are counted as plain GDI growth and fail the check. Also, when a region is freed on its own while device contexts grow, the current accounting misreads it as contexts leaving the cache. Surface churn should be tolerated within a small bound, and real leaks should still be caught.

Right now `Growth::add` treats matching growth in the "dc" and "region" GDI types as Wine's device-context cache. It takes the smaller of the two growths with `std::min`, adds it to `dcPairs`, and subtracts twice that from `gdi`. `JudgeGrowth` then tolerates `dcPairs` up to `kCachedDcSlack` and flags any positive `gdi`. That is all the pairing there is. A bitmap that arrives with its region is counted as two ordinary GDI objects, so Wine 10's window surfaces fail the check whenever the counted runs together leave more of them.

The `std::min` pairing has a second flaw. If contexts grow by one while a region is freed alone, the min is -1. That gives a negative pair, and subtracting twice it pushes `gdi` up by two on top of the real change. When the two types move in opposite directions, they are not the same cache event, so the pair count should be zero. When both fall, the pair is whichever fall is nearer zero. When both rise, it is the smaller rise. I'll put this in a small helper and use it for both kinds of pair, so the rule lives in one place.

Surfaces need their own count, next to `dcPairs`. I'll pair bitmap growth with whatever region growth is left after the context pairs have taken their share. That way a region is never given to both a context and a bitmap. Both pair counts come off `gdi`. The surface count can go negative in a run where the system drops surfaces, which matches the up-and-down behaviour: over many runs the total reflects the net drift. I considered raising a general GDI slack, or ignoring bitmaps altogether. Either would hide a real bitmap leak, or a region leak that has nothing to do with surfaces. Counting surfaces as pairs and capping them keeps a lone leaked bitmap or region in `gdi`, where any growth is reported.

The cap is a new `kSurfaceSlack` of 4. The reasoning is that churn stays within a pair or two, while a run that leaks a pair leaves one more every run. Given enough runs, that leak passes the cap. How many runs that takes depends on the run count, so a short session could still miss a slow surface leak. I'll accept that, the same way the context cache is accepted up to its own slack. `JudgeGrowth` gets its own message for surface pairs over the cap, worded like the device-context one. The end-of-run summary printf also reports the surface count beside the cached device contexts, so the figure that was discounted stays visible.

Edge cases. A run where bitmaps grow and no regions remain after the context pairs gives zero surfaces, so the bitmaps count as GDI growth. A run where regions grow and bitmaps fall likewise pairs nothing. The runs that showed a system file dialog still skip this accounting in the same way as before, since the comment says only the other runs are counted. I should check whether anything else reads `Growth` or parses the summary line, since its wording changes.

A test should cover the pairing helper's sign rules. Both positive gives the smaller rise. Both negative gives the fall nearest zero. Mixed signs give zero. It should also check that a dc +1 with region -1 run no longer adds to `gdi`. Beyond that, it should confirm that bitmap-and-region churn within `kSurfaceSlack` passes, and that a steady one-pair-per-run leak is reported once the total exceeds the cap. Finally, it should confirm that a lone extra bitmap still shows up as GDI growth.